Screen readers announce dialog controls wrongly. Names are copied once from label text and go stale when that text changes. The IP address control's four octet fields have no usable names. Each field should be announced after its label, for example "Host IP Address, octet 1", so blind users can fill in the address.

BuildControls currently calls setAccessibleName on every captioned widget except pictures. It also names each label's buddy from the label's caption. That freezes the name: Qt's own accessibility normally takes a label's or button's name from its text, and an edit's name from its buddy label. A hard-set name overrides that and goes stale once the text changes. For CIpAddressCtrl it goes wrong in another way. The name lands on the container widget, but focus goes to the four inner QLineEdits, so each octet is announced with no label at all. I'll drop the copied names and let Qt derive them. For the address control only, I'll give CIpAddressCtrl a method that names each field as "label, octet N" with tr(), and call it from the buddy loop through a qobject_cast.

Elsewhere, status labels become CStatusLine and combos CListBox, set up by InstallAccessibleControls. Callers change to SetText, and the hand-set "Bytes sent" name goes away. The test should show the window and look each control up by name the way a screen reader does: "Port", "Connect", and "IP Address, octet 2" resolving to Field(1).